Reading face points is slower than it should be. Every coordinate passes through the whole-number-in-a-float check as a separate out-of-line call, and that check rounds with floor. The check should be cheap enough to sit in that per-number path, with exactly the same answers as today.

Today whole_in_float is declared in this header but defined in another source file as v == std::floor(v) && std::fabs(v) <= 16777216.0. Each call therefore crosses into that file and may go through a library floor. I want it inline in the header, which means the header now has to include cmath and cstdint. The other file no longer needs cmath once floor and fabs leave it.

For the body I use a truncating cast to std::int32_t and compare the result back to v. The range test has to come first: converting NaN, infinity or anything beyond int32 range is undefined, and the short-circuit keeps those values away from the cast. 16777216 fits comfortably in int32. The answers should not change. NaN and infinities still give false, -0.0 still gives true, and 16777216 itself is accepted while 16777217.0 is rejected. Tests should pin all of these, plus fractions like 0.5 and the negative bound.

In the same pass I am reworking whole_read_mark's hash from a chained FNV-1a into independent per-coordinate multiplies. That changes the mark values, so anything that stores or compares marks across runs probably needs a look.